When the installer page (and, in the same way, the progress page) is set up again on a window that is already on screen, the window disappears. Reinitialising a page should keep the visible window showing. It should also still apply the title, close-button and stay-on-top window style when that style is missing.

TInstall1::InitInstallerPage always calls formX_.setWindowFlags with Qt::Window, title, system-menu, close-button and stays-on-top hints. In Qt, changing the flags of a shown widget reparents it internally and hides it. So when the page is initialised on a form that is already visible, the form vanishes until someone calls show() again. The fix I'd rather avoid is calling show() afterwards. That would still flicker, and it would wrongly show a form that was meant to stay hidden. Instead I build the flag set once and call setWindowFlags only when windowFlags() differs. A first-time setup still gets the flags, and repeat visits leave the window alone.

TProgress1::InitProgressPage has the identical call and needs the same guard. Since the form now survives page switches, an old page widget may linger until deferred deletion. The test helper child() should therefore search formX_->page() rather than the whole form. A test should pin down that the form stays visible across a page change.